The breakout ports still break the one-entry rule on one road. A user picks controller BMC1600 with a Direct Drive BDD-460, switches the technology to Stepper while that connection is still shown, then picks controller 9Q10 and drive BSD-460. After that, the breakout ports should show exactly one entry each, as they do after reopens. We need a regression case that keeps it that way.

Right now ControllerConnection::build is told who triggered it. ControllerDriveChoiceStep::listAfter passes DriveChosen, and ControllerChoiceStep::choose passes ControllerChosen on both of its paths, the one where everything fits and the one after the axes are dropped and cmdController is shown. The breakout ports probably depend on that flag. When the controller changes over a connection that is still shown from another technology, the ControllerChosen path most likely keeps or appends entries that belong to the old build. That is how a port ends up with more than one entry. I still need to check exactly how build uses the flag before I remove it.

I'd rather not add another special case keyed on the trigger. A build for a given drive should give the same ports no matter which choice led to it, so I'll drop the parameter and have every caller use build(drive). Any other callers and the enum values need a look too. The existing OneBreakoutEntryAfterReopens case only covers reopens, so I'll widen its comment to say the rule holds on every road. Then I'll add BreakoutPortsOfAControllerAfterAnotherTechnology, which replays this exact sequence: BMC1600, Direct Drive, BDD-460, Stepper, 9Q10, BSD-460. It pins one entry per breakout port after the controller changes over a connection left shown.